The sources, including the SDL key-mapping code and several test files, do not follow one consistent layout. Switch cases and their returns share one line, if/else chains put their bodies on the same line as the condition, some lines run past the column limit, there is a stray blank line after the first include, and include order in the tests is not alphabetical. I want this file, and the other affected sources, laid out the way the project's formatter would leave them, with no change in behaviour. Until then, formatting noise clutters diffs and a format check would fail.

Right now `keyFromKeyDown` has two switches written in a compact style: each `case SDLK_...: return keys::k...;` sits on one line, and `default: break;` and `default: return {};` are one-liners. `nextCodePoint` decodes the lead byte with an if/else-if chain whose bodies are comma expressions such as `length = 2, cp = b0 & 0x1F` on the same line as the condition. In `KeyEventQueue::handle`, the `SDL_KEYDOWN` branch uses an if statement with an initializer that runs past the column limit, and both the inner window-event switch and the outer switch end in a one-line `default: break;`. There is also an empty line between the `sdl_keymap.hpp` include and the standard headers.

None of this is wrong in behaviour. It is hand layout that the formatter would not produce. Other files drift the same way. The test files have long parameter lists and initializer lists past the limit, one-line if/else bodies, and includes out of order, for example `gtest/gtest.h` before `grp.h` and `flow/design_menus.hpp` before `files_fixture.hpp`. So I'll treat this as a pass to format the whole tree, not a fix to this one file.

I'll keep the change purely mechanical: put every case body on its own line, split the if/else chains so each body sits on its own indented line, wrap the long if-with-initializer after the semicolon, and drop the stray blank line. I'm deliberately not turning the comma expressions into braced blocks, and not replacing the switch statements with lookup tables, even though the repeated `return keys::k...` pattern invites a table. Either rewrite would change the code's shape and need its own review. A pure reformat can be checked at a glance and keeps blame noise in a single change.

There are a few things to check so the layout really changes nothing. The comma expressions must stay single statements under their conditions. The `SDLK_RETURN`, `SDLK_KP_ENTER` and `SDLK_RETURN2` labels must still fall through to the one `keys::kEnter` return. The `KMOD_NUM` early return must stay between the F1–F10 check and the keypad switch, so keypad digits still map to navigation keys only when Num Lock is off. In `handle`, the wrapped initializer must keep `key` scoped to that if, so it can still be moved into `keys_`.

The include reordering in the tests is the one place where a format pass could change meaning, if some header quietly depended on another coming first. `sys/resource.h` and `sys/stat.h` swap, and so do `grp.h` and gtest, and the project headers get sorted too. I'll need to build those tests to be sure each header still compiles on its own. The `kDirectories` table now has its strings aligned into columns. That is whitespace only, but I should confirm the element count and order are unchanged, because the fuzz plan picks from that table by index.

No new test is needed for this, since no behaviour changes. The existing key-mapping, save-menu, NEC-flow and fuzz tests should pass exactly as before, and that is the evidence the reformat is safe. What would pin the outcome down is a format check in CI, running the formatter in dry-run mode over the sources, so the layout cannot drift back.